When an object file is read back, a reference is resolved purely by the identity the file gives it. The patcher stores whatever object was recorded under that identity into the slot, whatever its class. A damaged or hostile file can therefore put, say, a group into a field that the code later uses as a node, and that leads to wrong behaviour or a crash. Fuzzing found exactly this case. A reference whose target is not of the property's declared class should be left null, while valid references, including forward ones, still resolve as before.

Today FixAReference takes an identity and a slot. It nulls the slot for identity 0 or when references are disabled. If GetNewAddress already knows the identity, it stores that object at once. Otherwise it nulls the slot and queues a CPatchItem, which Close later fills from GetNewAddress. Nowhere is the object's class compared with what the slot expects. CPObjectReferenceProperty knows that expected class as m_pClassInfo, but it passes it to neither call, in SetValueFromAscii or in ReadBin. A text identity like "1x00000004" parses as 1 and names the enclosing group, and the group lands in a child's node pointer.

I want the check in the patcher rather than in each property. The patcher is the single place where both the immediate and the deferred resolution happen. Checking only in the property would miss forward references, because those are filled at Close, long after the property has returned. So I'll add a private helper, GetNewAddressOfClass, that returns GetNewAddress's result unless a class is given and the object fails IsA, in which case it returns null. FixAReference gets a slotClass argument defaulting to nullptr, which means any class, so other callers keep their behaviour. CPatchItem carries the class so Close can apply the same check.

One subtlety concerns the immediate path. When the identity is known but the object has the wrong class, the slot must become null and no patch should be queued. Queuing one would let Close store the same rejected object later, or at best repeat the rejection. So I branch on GetNewAddress finding anything, and then store the class-checked result. IsA presumably accepts subclasses, so a slot typed as a base class still takes derived objects. That matches how the fuzz data mixes CFuzzPicture with CFuzzNode. The header comment should say that a mismatched object leaves the slot null.

The test should read a text group in which the first child's Buddy is a damaged identity resolving to the group, and expect that pointer to be null. The second child's valid backward reference to the first node must still resolve to it, so the check is not over-rejecting. The loaded object is deleted afterwards.